The case table's public members are named inconsistently. The case count and the file path and name start with a capital letter, and the save method is called "Saven", which mixes German and English. This clashes with the lower-case, German naming used everywhere else, such as aktuellerFall and oeffnen. Every caller has to remember which members are the exceptions. Please rename them to match the project's convention, without changing any behaviour.

In this file, the show and decideFile commands read tabelle->Fallanzahl to loop over cases 1 through the count. decideFile also passes that count to Falldatei::schreiben. Once the Falltabelle member becomes lower-case fallanzahl, these three places will no longer compile until they use the new name. Alongside it, Dateiname and Dateipfad become dateiname and dateipfad, and Saven becomes speichern. Those renames don't touch this file, but they do touch the table's own implementation. I am not adding compatibility aliases. The renamed members are plain data members and one method, an alias would only keep the old style alive, and the compiler will point out every caller I miss.

The loop bounds stay exactly as they are, running from 1 up to and including the count. The class-number check and the write call also keep their arguments apart from the name. Other users need the same rename: the import command, the overview window, the text export, the comparison lookup, and the test helpers and benchmarks that set the count directly. The header declaring these members also still needs a look. No new test is needed, because a clean build plus the existing show, decide and export tests already cover the behaviour.